The settings editor passes bare integers for three separate things: the kind of a parameter's control, the value form of an edit field, and the flag on each command sent to the controller. Because they are all plain ints, one can be swapped for another without any warning. They should become distinct types so the compiler catches such mix-ups. In addition, the value actually sent for the report hour and the time-zone-dependent setting, which is shifted by the time zone, should be available on its own. Getting it today requires running the whole write path, which also changes the store.

Today `writeValue` switches on `record.kind` against `editor::Parameter::Edit`, `Combo` and the other kinds, and on `record.special` against `Parameter::Integer` and `Double10`. These are unscoped enums stored in int fields. `trackDump` sends queries with a literal 2 and the queue end with a literal 1. In `writeCommands`, the report hour and the time-zone-dependent setting are handled inline. The code calls `store.findOrAdd(kTimeZone)`, subtracts `shownInteger(&zone)` from the record's leading integer, and marks the zone changed. The subtraction and the side effect are tangled together, so nothing can ask for the device value of such a record without writing.

I am moving the kind to a scoped `Parameter::Kind`, the edit form to `iface::EditSpecial`, and the send flag to `link::SendFlag` with `AwaitReply` and `WriteAndForget`. `SettingsLink::SendCommand` and `SendText` take the flag type, and `ParameterStore::add` takes the typed kind and special. Every `case` label and comparison here must use the qualified names. The test fixture records flags as `static_cast<int>(flag)`, and its expected strings end in "/2" and "/1". So `AwaitReply` must stay 2 and `WriteAndForget` must stay 1, or every recorded command changes.

For the time-zone shift, I am pulling the computation into a function that takes the store as const and uses `store.find(kTimeZone)` instead of `findOrAdd`. `writeCommands` then calls it for every changed record and keeps the `findOrAdd(kTimeZone).changed = true` side effect for just those two numbers. This is better than keeping the branch inline and copying it wherever the device value is needed, because the copies would drift. One edge case needs care. Before, a missing zone record was created before `shownInteger` read it. Now, if no zone record exists, `shownInteger` receives a null pointer. I still need to check that `shownInteger` handles null and gives the same result as a freshly added None record would. That result is probably 0, since such a record's value is its empty `valueText`.

Alongside this, Bits values become a 32-bit sum over at most `Parameter::kBitCount` boxes. The value is reported as signed, so bit 31 reads as negative. Tests should pin down three things. First, the query and queue-end flags are still recorded as 2 and 1. Second, a changed report hour is written as its value minus the shown time zone, and that write also marks the zone changed. Third, a Bits setting with the 32nd box checked comes out negative.